When MVGASCRN.RAW is a link, a rendering refuses to run and reports the file as locked, unlike MVGASCRN.PLT. An aborted or failed rendering can also leave a partial raster under the real name. A rendering's raster should appear whole or not at all, and a link at its name should be replaced without touching the link's target.

Today the link-handling table expects a link at MVGASCRN.RAW under Render to end with status 1 and the Locked message, flagged true. The palette case at MVGASCRN.PLT already expects status 3 with no message, flagged false. That suggests the raster is written in place under its final name, so a link there has to be refused to avoid writing through it. The palette seems to go under a hidden name and be renamed instead. An aborted rendering therefore leaves a new raster beside the old palette, which the summary comment about an aborted rendering describes.

I'll route the raster through the same hidden-name-then-rename path as the palette, rather than adding more link checks to the direct write. The rename replaces a link at the name and never its target. If Esc stops the rendering midway, or the rendering fails, the earlier pair stays as it was, and the hidden file has to be removed. The failure tests check for leftover dot-files in the folder. In this table, the RenderingRaster case should now match RenderingPalette: status 3, no message, false.